The NEC-2 verification window gives no way to choose how many nec2c computations run at once. Users should be able to set this number, with a default of one per core, and have it remembered between sessions. This lets slower or shared machines be throttled and faster ones be used fully.

Today the window's header declares the input fields, the combo boxes and the Pieces group box, but nothing for parallelism. The number of simultaneous nec2c runs is whatever the Nec layer decides. That count is shared by this window's runs and the others', so the control only sets the global value through Nec::fixeTaches. I am adding a QSpinBox member Taches with a forward declaration, and a comment in the header saying the setting is shared. The spin box goes in the antenna form next to Angle, labelled "Calculs &simultanés". Its range runs from Defauts::PlageTaches.min up to Nec::tachesMemoire(), and it starts at Nec::tachesParDefaut().

I save the value with the other settings under the object name. When loading, I rely on QSpinBox clamping, so a value saved on a bigger machine falls to the nearest allowed value. Then I push it to Nec explicitly, because if the loaded value equals the current one, valueChanged may not fire. A test should check that a saved value out of range is clamped on load and that Nec receives the final value.